The help-topics test checks that every dialog's help topic points to a page that ships in the help book, but it leaves out the surface-plot, surface-colour and text-output dialogs. Their help links could break without the test noticing. Please cover these dialogs too, so a missing or renamed page fails the build and does not reach users.

HelpTopicsTest.EveryDialogsTopicHasAShippedPage builds a list of dialogs, takes each HelpTopic(), drops its first two characters (the leading "::") with mid(2), and looks for that page under the "zelmora" folder of DefaultHelpFolder(). The list holds the style dialogs (CLineStyleDlg, CPathStyleDlg, CPointStyleDlg) and, going by the includes, the crit-point, mol-graph, option, population, page-setup, plane-setup and contour dialogs. CSurfacePlotDlg, CSurfColorDlg and CTextOutDlg are not in it, so a bad topic in any of them goes unnoticed. I'll add all three to the same vector rather than writing a separate test, so the one loop checks them all the same way.

These dialogs can't be default-constructed. The two surface dialogs take a pointer to a CSurfacePlot, so I'll build a local relief from &molecule. CTextOutDlg takes the molecule and a CTextOutData pointer, so I'll make a local settings object. Both locals must outlive the loop, since the dialogs keep the pointers, and declaring them in the test body before the loop does that. I need includes for plots/TextOut.h, ui/SurfacePlotDlg.h and ui/TextOutDlg.h. I'll also sort the include block alphabetically while I'm in it. The test should fail for any of these dialogs whose topic has no shipped page. If a matching page turns out to be missing from the help book, it will need to be added.